Two things make the MCP server fragile when another process shares its data folder. First, if memory.db cannot be opened, the whole server fails to start, even though only the memory tools need it. It should start anyway, serve every other tool, and have the memory tools answer that memory is unavailable and why. Second, a watch-triggered re-index that runs into another process holding the index's write lock either stalls the request or fails quietly. It should wait only briefly, tell agents that the index is behind the files, and try again before the next request.

Today `create` opens the session memory through `open_session`, which returns a plain `Result<memory::SessionManager>`. Any failure ends start-up, except beside a read-only index, where it falls back to an in-memory session. The `McpServer` constructor takes a `memory::SessionManager` by value, `session_` holds one unconditionally, and `session()` returns a reference to it. So a locked or corrupt memory.db takes down a server whose graph tools would work fine. On the re-index side, `reindex()` returns a bool. `check_and_reindex` sets `retry_reindex_` from that bool and retries only after a full debounce interval. It makes no difference between "another writer holds the lock" and a real failure.

For memory, I want `session_` to become a `Result<memory::SessionManager, std::string>`. The error string is the message shown to agents: "Memory is unavailable: " followed by the reason, naming the file. I'll include the path only when the storage error doesn't already contain it. `open_session` keeps the read-only in-memory fallback, but if that fallback also fails it reports the original error. It should log one warning saying observations and tool statistics are not kept. I keep `session()` for callers that already know memory exists; it calls `value()`. Memory tools should go through a new `session_memory()` that returns either the pointer or the unavailable text. I considered making `session_` an optional, but then the reason would have to live in a separate field. The Result keeps the reason with the absence. The call sites that record statistics still need a look so that they skip recording when memory is gone instead of calling `session()`.

For the lock, `reindex()` should return a three-way outcome: Done, Busy or Failed. Busy covers an index run whose error carries `DbFault::Busy`. Every other failure, including a failed graph reload after a successful run, stays Failed and still leaves the previous graph in place. In `check_and_reindex`, `retry_reindex_` is set when the outcome isn't Done, and `index_behind_` when it is Busy. A Busy retry shouldn't wait for the debounce interval; the other writer will probably finish soon, so the retry happens before the very next request. The contained exception path maps to Failed.

The request must not block indefinitely behind the other process. So after the start-up run, which should still wait out the other writer, `create` sets a bounded writer wait on the database of about five seconds. That bounds how long a between-requests re-index holds a request.

Agents need to know their answers may be stale. A `behind_note()` returns a fixed first line while `index_behind_` is set and is empty otherwise. Tool dispatch, in another file, still needs wiring to prepend it to every answer. The flag clears as soon as a re-index succeeds or fails for another reason, because the flag is reassigned on every run.

Tests should cover the following. An unusable memory.db still yields a running server, whose memory tools return the "Memory is unavailable" text with the path and whose other tools work. A re-index blocked by a held `BEGIN IMMEDIATE` returns Busy rather than Failed, the next answer starts with the behind note, and once the lock is released the next request re-indexes and drops the note. The indexer tests around writes waiting for another writer also change to match the writer-wait behaviour.